Hashing many small note files is slower than it should be. Every call to content_hash makes the crypto library look up the SHA-256 implementation again, and that lookup can cost more than hashing a short note. The wanted result is the same 16-hex-digit hash at lower per-call cost.

Right now content_hash passes EVP_sha256() straight to EVP_Digest on every call. With OpenSSL 3 that legacy handle is probably resolved to a provider implementation each time, which is an implicit fetch. For tiny inputs that fetch dominates the cost. I want to fetch the digest once, with EVP_MD_fetch(nullptr, "SHA256", nullptr), and keep it in a function-local static EVP_MD*. C++ guarantees thread-safe one-time initialization for such a static, so I need no locking. The object is never freed, which is fine for a process-lifetime cache.

If the fetch returns null, I fall back to EVP_sha256() so behaviour matches today's, and the existing error branch still returns an empty hash. A test should check that the hex output for known inputs is unchanged and that hashing from several threads at once gives identical results.